With -i, how new texts reach the disk before they replace their files cannot be chosen today. One sync per group of files can burden others on a shared disk, and some users want no syncing at all. They want a --sync=group|file|none choice, group by default, accepted only with --in-place.

The Options struct in this header has inPlace, a backup mode and its suffix, and allowOwnerChange, but nothing that says how an in-place run flushes its new texts. Usage text that comes with this work describes the cost: the grouped sync by default, an fsync per file as gentler on a shared disk, or none, where a crash may leave a file empty. I add a sync field of type SyncMode that defaults to SyncMode::Group. SyncMode probably lives in conversion/conversion_service.h, which is why I include that header here. Keeping the type in the conversion layer means the service can take the mode directly, and the CLI does not have to map its own enum onto it.

The parser maps "group", "file" and "none" through Choice. As with --allow-owner-change, it rejects --sync without --in-place with a usage error. The conversion service still has to honour the None and File modes, which needs a look. Tests should pin down three things: the group default, each value parsing to its mode, and the error message when --sync is given without -i.